Saving a map as a bitmap today means drawing the whole raster first and then streaming the file out front to back. I want rows stored at their own place in the file as each band is drawn, in any order, while the file still appears only once complete.

AtomicFile only offers a buffered, sequential write. writeBmp builds the header, then walks the raster from the bottom row up, because the bitmap stores the bottom row first, adding zero padding after each row. That forces every row to exist before anything reaches the file. To save bands as they finish, I need a write at an explicit offset. Seeking and going through the buffer would tangle with its contents, so I am adding an unbuffered positional write. It takes several pieces, so a row and its padding go down in one call without copying. The header comment should say it ignores what has been written so far. Whether it can be mixed with buffered writes over the same range still needs a look.

In the implementation I use pwritev. Zero-size pieces are dropped and the batch is capped at IOV_MAX. EINTR means retry. A short write means advancing the offset, skipping the pieces written whole and trimming the one written in part. The bitmap writer becomes an object that writes the header at offset 0 up front, then writes row ranges. Any row never written reads back as zeros. A test should check specific pixels against elevationColour, and that an undrawn row comes back black.